Constructors in the Python bindings check their arguments differently from methods. Book() has its own hand-written test and error text, so a wrong call to a constructor gives a different TypeError than the same mistake on a method. Constructors should go through the same argument binding as methods, so that errors read the same everywhere and no one has to write new checks by hand. The shared argument helpers also need a simple check for methods that take a fixed number of positional arguments plus any keywords.

Today `parse` works only with the vectorcall convention: a C array of arguments, a count, and a tuple of keyword names, all passed on to `bind_arguments`. A `tp_new` constructor gets a tuple and a dict instead. That is why Book's `create` counts the tuple and dict entries itself and raises its own "Book() takes no arguments" message, which skips the shared binder completely.

I don't want a second binder for tuples and dicts. Instead I'll build a small adapter, `VectorCall`, that turns the tuple and dict into the vectorcall layout. The positional items and the keyword values are borrowed, which is fine because the caller holds `args` and `kwargs` for the whole call. The keyword names go into a new tuple owned by a `Ref`. If `PyTuple_New` fails, `ok()` stays false and the error is already set. If `kwargs` is null or empty, `kwnames` stays null, as vectorcall expects. `parse_tuple` then just calls `parse`. Book's `create` can use it with an empty `Signature<0>`. With no outputs, the fold over `step` never calls the lambda, so it needs `[[maybe_unused]]` to avoid an unused-variable warning. The header also needs `<vector>`.

I'm also adding `parse_positional_only` to check an exact count of positional arguments. It raises TypeError with "takes exactly N positional argument(s) (M given)" and puts the plural in the right form. Tests should cover these cases: `Book()` succeeds; `Book(1)` and `Book(x=1)` raise the binder's TypeError and not the old message; a constructor with keyword arguments binds them correctly; and a wrong count passed to `parse_positional_only` gives the exact message, with singular and plural forms.